Screen capture on X11 can stall indefinitely. If the X server stops answering, a call that checks capturability, lists monitors or captures a strip blocks the screen reader's worker thread for good. Each of these calls should return by a given time limit, answering no capture, false or no monitors when the display has been silent, so a frozen display costs one wait rather than a whole thread.

Right now X11ScreenCapture waits on xcb replies with plain blocking calls. layoutLocked calls xcb_randr_get_monitors_reply with no bound, and readLocked and attachSegmentLocked probably block the same way. The interface comment even says there is no time limit and defers to ScreenTextReader::capture. The catch is that a limit enforced above the seam cannot take back a thread stuck inside xcb. So the deadline has to reach the requests themselves. I will make it a steady_clock time point, defined as Deadline in the seam header, and add it as a parameter to canCapture, monitors and capture. I will also pass it down to layoutLocked, readLocked and attachSegmentLocked, and have each reply wait only until then, with the helper living in ReplyBefore.h.

There is one edge case to keep distinct. A RandR reply that arrives as an error should still fall back to the whole root. A timeout is different: layoutLocked returns nullopt, so capture gives none and monitors gives an empty list. NullScreenCapture and every test fake need the new signatures. The hanging fake should then answer none once its deadline passes, and a test should pin that down: a display that never answers yields none by the deadline.